When a store file is damaged or not ours (random bytes, a half-written database, another program's tables), the code today either deletes it or handles only some of these cases, and what a user kept in it is lost. The logs database is simply dropped and recreated. Such files should instead be moved aside next to the original with their journal companions. A later damaged file must never overwrite one kept earlier. The move should be reported in a log line, and a fresh file should take its place. Separately, some callers need to write a file in several pieces while it still appears whole or not at all.

Today `writeAtomically` takes one buffer. It creates a locked, randomly named temporary beside the target, writes and fsyncs it, then renames it (or links it for `FailIfExists`) and syncs the directory. All of that state lives in local variables, so a caller that builds its content in steps has to gather everything in memory first. Setting damaged files aside is handled elsewhere. The message store has its own `setAsideStore`: it checks with `std::filesystem::exists` for a free `.unreadable` or `.unreadable-N` name, then renames each companion. Between that check and the rename, another file can take the name. The logs storage calls `dropDatabase()` on `SQLITE_CORRUPT` or `SQLITE_NOTADB` and throws the bytes away.

I want a single set-aside routine in the files module that the message store, the logs database and the pending crash report can all call. It takes the path and a span of companion suffixes. It tries `.unreadable` first, then `.unreadable-2` up to `-99`, and a name counts as free only if neither it nor any companion variant exists, checked with `lstat`. The main file moves with `renameat2(..., RENAME_NOREPLACE)` so it never replaces something that appeared after the check. An `EEXIST` moves on to the next number. A file system that rejects the flag with `EINVAL` or `ENOSYS` falls back to plain `rename`, relying on the check just made. Companions that exist move after the main file, so a leftover journal is never replayed into the fresh store. The kept file is then restricted to its owner, with `S_IRWXU` for a directory and read/write for a file, and symlinks are left alone, matching what `setAside` already does.

There are edge cases to handle. If every slot is taken, the result is `EEXIST`. If a companion fails to move after the main file has moved, I return that companion's error. The caller then keeps the failed result and does not try to open a fresh store on top of it. The message store should also treat `kDamagedStoreError` like the unreadable case, and it should log the path it moved to, which means its helper now returns a `Result<std::string>` instead of a bool. The logs storage gets a `setAsideDatabase` that reopens only when the move succeeded. The crash reporter gets a small wrapper that takes no companions.

For incremental writes I turn the body of `writeAtomically` into a writer object with `open`, `write`, `commit` and `discard`, declared in a new `file_writer.h` header. The descriptor and the temporary path become members. `write` records the first failure and keeps reporting it, so a later `commit` fails instead of publishing a partial file. `commit` closes the descriptor and resets it to -1. The destructor calls `discard`, which unlinks the temporary, so a writer dropped without committing leaves nothing behind. Moves hand over the descriptor with `std::exchange`, and move-assignment discards its own pending file first. `writeAtomically` becomes open, write, commit, so existing callers keep the same behaviour.

I prefer this to adding a second, streaming copy of the temp-file logic because the locking against stale-temporary sweeps is subtle, and it should live in exactly one place.

Tests should cover four kinds of damaged store: random bytes, a real store cut in half, plain text, and a valid SQLite file with foreign tables. Each one should be set aside byte for byte with one log line, and a fresh store should open in its place. A second damaged file must not replace the first. For the writer, a discarded or destroyed writer must leave no temporary behind, a failed write must make `commit` fail, and `FailIfExists` must still refuse an existing target.